The idle hangup countdown should keep running while the Communicate page is open, so that a link nobody is using still gets dropped. Every device upgrade step must still reload the countdown, so that a long image transfer is never cut off partway.

Today the upgrade-sequence test checks that `GetHangupTimeLeft()` equals exactly 600 after each step. That only holds while nothing counts the timer down between steps. Once the Communicate page's tick decrements it, some time passes between the reload and the check, so an exact-equality check becomes brittle.

I could stop the tick or freeze time inside the test. That would hide the very behaviour I am adding, so I would rather loosen the check. A lower bound of 580 still shows that each step reloads the timer. A step that failed to reload would leave the value well below that, while a few ticks of drift still pass. The bound does not catch a value above 600, so a reload that overshoots would go unnoticed. It may be worth adding an upper check, or at least keeping that gap in mind.

The rest of the row-driven checks should stay as they are: the acknowledgement bytes, `Released()`, and the SDI-12 command count and bauds. Whatever drives the tick probably needs a look to confirm that it does not run so often during a simulated step that the value falls below 580.